The main window gives no view of where playback is in a loaded recording. It has a slider, but no timeline and no elapsed/total time read-out. The progression row is also thin. A chord can be added but not removed. Progression playback can be started but not stopped. And the progression cannot be handed to the desktop's MIDI player except through a save. We want a timeline showing the playhead and "elapsed / total" time under the playback controls. We also want Remove, Stop and "Open in MIDI Player" buttons in the progression row, so users can edit and audition without detours.

Today the main-window layout test pins the playback row as Load Audio, Play, Stop and the progress slider. The analyze row starts with a single layout before "Analyze Audio File". The progression button row holds Add Chord, a stretch, Arpeggiate…, Play and Save. Nothing tracks the playhead visually, and there is no way to drop a chord or halt the progression once it is sounding. The window header gains members for a `TimelineWidget* timeline`, a `time_label` documented as "1:23 / 3:45", and the three new progression buttons. The test has to follow the new arrangement.

The timeline and its time label sit in their own horizontal layout under the playback row, built by `_create_timeline_ui`. So the row containing `w.timeline` should read as the widget followed by the label. With no recording loaded, that label is "0:00 / 0:00". The analyze row's enumeration now begins with two nested layouts rather than one. That is probably because the timeline layout lands in the same parent ahead of the analyze controls, though I should confirm the ordering rather than assume it. The progression row becomes Add Chord, Remove, stretch, Arpeggiate…, Play, Stop, Open in MIDI Player, Save. That puts Stop beside Play and the hand-off next to Save, mirroring the arpeggiator dialog. That dialog now offers "Open in MIDI Player" only when given a built-in player.

The test needs to include `timeline_widget.h` so `row_of` can name the widget's class. While touching includes I'll sort them alphabetically, as the other files do. The assertions should pin the exact order of each row and the initial time text.